Several tool tests each define their own private helper that runs the ydr tool with arguments and optional stdin. These copies are identical and can drift apart. The tests should share one way of invoking the tool, so that a change to how the tool is launched is made in one place and every test picks it up.

In this send test, an anonymous-namespace function Ydr puts YDR_TOOL in front of the argument vector and calls ydr::test::RunProcess with empty environment settings and the given input. Another tool test carries the same function, differing only in how it qualifies ProcessResult and RunProcess, and other test files probably have it too. I'll move this into a shared support header, tests/support/tool_run.h, which provides ydr::test::Ydr with the same signature and the same default empty input. Each test then drops its local copy and adds a using-declaration. Keeping the name and signature means call sites stay the same. The one call in the send test only gets reformatted.

The new header has to provide ProcessResult, probably by including run_process.h. That lets this file drop its direct include and keep using ProcessResult. The other test still uses RunProcess directly, so I need to confirm it comes through the new header. The build must expose YDR_TOOL wherever the header is compiled. No new test is needed. The existing assertions on exit status and output should pass unchanged, and that shows the shared helper behaves like the local copies.